Several PostgreSQL-backed test files each carry their own hand-written copy of the same "run one SQL statement on the fixture server and return the error text" routine. The copies have already drifted in which results count as success. Tests should share one helper so they stay consistent.

Today `admin` in this store test opens a libpq connection to `pgfixture::conninfo()` plus a `dbname`. It runs the statement with `PQexec` and treats either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success. It returns `PQerrorMessage` on failure and frees everything itself. The queue-manager test's `serverCommand` is an identical copy. The `pgCommand` helper in the messaging support header and the runtime brokers test's `serverCommand` use the default database and accept only `PGRES_COMMAND_OK`. So a statement that returns rows counts as a failure in those two but not in the others.

I'll add one `pgfixture::runStatement(sql, database)` in a new `tests/support/pgstatement.h` and make each wrapper a one-line forward to it. I'm keeping the wrappers, not rewriting every call site, so the callers don't change. I still need to check that `runStatement` accepts both result statuses. I also need to check that calling it without a database gives the same default connection the old `pgfixture::conninfo()` gave. Once no libpq use is left in these files, their `libpq-fe.h` includes can go. A test should pin down that a row-returning statement such as SELECT yields an empty error string.